The script host's public header pulls Python.h into every file that talks to scripts. Many of those files never touch the interpreter directly. Meanwhile, pieces of Python glue are copied around. The quest module functions carry their own converters from Python arguments into std::string, int32 and float, along with their own parsing template. The quest menu opens a module's dictionary and looks up callables in it with hand-written code. I want the interpreter to stay out of the common header. I also want that glue to live in one place, so that module functions and menus share a single, consistent behaviour for argument conversion and dictionary lookup.

Today script_host.h defines PY_SSIZE_T_CLEAN and includes Python.h, so every includer compiles against the interpreter. Its inline py_ref::borrow and copy constructor call Py_XINCREF, so the header can't simply forward-declare PyObject. My plan is to declare `struct _object` and `typedef struct _object PyObject` in the header, the same declaration Python's own header uses, and to move borrow and the copy constructor out of line into script_host.cpp. The move constructor and assignment only move or swap pointers, so they can stay inline. Files that really need the API will include the new script_host_python.h, and so will this source file.

The quest script source has convert overloads for std::string, int32_t and float, plus a tuple-based parse. I'm moving the conversions here as convert_script_arg, with an int index and a script_arg_rules parameter. The int32 overload reads PyLong_AsLong and checks the range against INT32_MAX and INT32_MIN. It picks rules.int_above or rules.int_below as the OverflowError text, so callers can word each side their own way. Quest passes the same text, "signed integer is out of the range of int", for both, which keeps its current message. The string overload still goes through parse_script_text. The float overload still treats -1.0 with an error pending as failure.

I'm also adding convert_script_ints for fixed-length int sequences, which is a replacement for "(ii)"-style formats. It rejects non-sequences, and also rejects bytes, matching what PyArg_ParseTuple does. When PySequence_Size returns the wrong count, I only set my own TypeError if none is pending, so an error raised by the object's own __len__ survives. If an item can't be fetched, I clear that error and raise a TypeError naming the argument and the item. Each item then goes through the int32 conversion, so range checks still apply to it.

The menu code gets two helpers. script_module_dict rejects anything that isn't a module, since a script may put anything into sys.modules. It borrows the dictionary and prints an error if the dictionary is null. One caveat: for a non-module it returns empty without printing, which matches the old menu path. script_dict_callable is the find_callable body moved over unchanged. It returns true with an empty ref when there's no dict or no entry, and false when the entry isn't callable.

call_script_args passes varargs to Py_BuildValue, and callers currently cast to Py_ssize_t for "n". Without Python.h in view they'll cast to intptr_t instead. I'm adding a static_assert here that Py_ssize_t is intptr_t, so a mismatched platform fails at build time instead of reading garbage from the varargs. That needs <type_traits>, which probably comes in through an existing include, but I should check. The INT32 limits come from <cstdint>, which script_host.h already includes. The remaining Python users, such as the handles and script_argument_error, move to the new header, and every module source will need a look to make sure it includes that header.

Tests should pin down several things. An int32 overflow should raise OverflowError with the chosen text on each side, and a value at the limits should pass. A float argument given a non-number should fail with TypeError. For sequences: a wrong-length sequence should give the length message, an object whose __len__ raises should keep its own error, and bytes and None should be rejected. Finally, a quest menu whose sys.modules entry isn't a module should still report that it can't load the dictionary.